Every source and test file pulls in project headers by bare filename, as if they all sat in one flat folder. That hides which layer a file belongs to and lets any code reach into any other. Sources and headers are to be grouped by area (app, core, platform, scheduling, test support). Every include then names the header by its path from the source root. This makes the layering visible and checkable.

This test file includes ProgramTest.h in quotes and everything else in angle brackets by bare name: ApplicationRoutines.h, Forms.h, OmbrelDeliveryMasterModule.h, ProgramUniqueRoutines.h, RoutinePlaceholder.h, frmSplash.h, frmStartup.h, SetupSettings.h, UrlOpener.h. That only resolves because the build puts every folder on the include path. Once the headers move into app, core/entry, core/settings, platform and tests/support, each include has to give its root-relative path. I'll also switch project headers to quotes so they stand apart from the Qt headers.

SetupSettings.h sits in the middle of the Qt block and UrlOpener.h at its end. I'll only rewrite their paths and leave the ordering for later. The other tests and sources need the same rewrite. The build's include directories should probably shrink to the source root so stale bare names fail to compile. Nothing in this file's behaviour changes, so the existing tests compiling and passing unchanged is the check.